When every questionnaire in a batch is rejected because the user says it belongs to another person, the import should say plainly that nothing was written and that Brasenol.000 is unchanged, and list the rejected questionnaires. This case should behave like the other runs that file nothing.

The table-driven test for runs that file nothing covers batches where no questionnaire could be processed. Those report "Žádný dotazník se nepodařilo zpracovat; soubor Brasenol.000 se nemění" and list the unprocessed ones. It has no case for a batch the user turns away. Here the PDF parses fine: the surname Svoboda and KodMistaPrace 1 come back, but they do not match employee 1, and the user answers no when asked to confirm the mismatch. That outcome is different, so it needs its own wording: "Žádný dotazník nebyl zapsán", then "Odmítnuté dotazníky (1):" and the entry for employee 1 with its file. The import code may need a look to confirm it builds that message.

I give the form's dlgPotvrditNesoulad a stub that always declines, set in each pass of the loop. The other cases probably never reach a mismatch, so the stub should not affect them, but that still needs checking. The test should pin down the opening of the message, the count of 1 and the start of the entry, so the mismatch path cannot quietly fall back to the unprocessed wording.